When a job's usage booking cannot be written to the statistics database at once, it is kept and written later with a following job. Today that late row gets the time it is written, not the time the job printed. Reports then put the job on the wrong day or in the wrong order. A late booking should carry its job's own print time. A job booked as it prints keeps being booked at the present time, and so do bookings kept before this change.

At present the processor books every job through the library's SaveUsageStatistics export. That call takes no time, so the database stamps each row when it is written. A kept booking replayed with a later job therefore takes that later job's time. To fix this the kept booking text has to record when its job printed. I plan to stamp booking.time with std::time(nullptr) in BookingOf and store it as a "time " line. ParseBooking must accept old files that lack the line, reading them as time 0, which means book now. It must reject zero, negative, non-numeric or repeated time lines. In CallSaveUsageStatistics a nonzero printTime goes to a separate SaveUsageStatisticsAt export, which takes an extra int64 argument. Zero keeps the old export. Keeping the old path unchanged means a library that does not export SaveUsageStatisticsAt still books jobs written on time. Sharing one lambda keeps the last-error handling identical for both calls. Write needs to know whether a booking is late, so that only late ones pass their time.

For this file, the test keeps carol's booking (carol, 2 pages) while no library is installed. It then rewrites the kept file's time line to a fixed 2001 value, installs the library and saves dave. The recorded calls should show dave booked without a time, first, and carol second with "at 981173106". That pins down the order, that carol keeps her stored time, and that dave is booked through the untimed call.